The program ignores its command line. When a file manager's "Open with" passes it a config file, the file should open in the config editor next to the main window. The usual --help and --version options should also work, and a wrong option should end the program with a message.

Today runProgram does all of start-up in one place. It installs the cursor, sets the title and font substitutes, creates the windows and shows the main one, then enters app.exec(). It never looks at app.arguments(). Because the editor is only brought up by a lambda inside wire(), nothing outside can open a file and raise the editor the way the main window's button does. I will split start-up from the message loop so that tests can call the start-up part with chosen arguments and inspect the windows without running exec(). I will also move the un-minimize-and-show code into a member function, so the button and the new open-config path share it.

Opening a config goes through the existing guarded OpenConfig. A file that cannot be read then gets the usual error box, and the editor still shows, empty. Relative paths have to resolve against the current folder, which I expect the command-line parser to handle.

Tests should cover these cases: a given config appears in the editor with the ready title; a relative path resolves; a missing file shows the error box and an empty editor; with no arguments only the main window shows.